Several export test files each repeat the same steps: open the Moviepacker exporter, turn ExportSettings into an atom container, and push that container to the exporter. This duplication is noisy and easy to let drift. Each test should get a configured exporter from one shared place.

Right now exportMovie opens the exporter with OpenMoviepackerExporter and builds an AtomContainer through getSettingsAsContainer. It then calls CallComponent with kMovieExportSetSettingsFromAtomContainerSelect and asserts noErr after every step. The same five lines appear in exportFile, convert and ExportWith in the other export tests. I want one helper in the export test support headers. It takes ExportSettings and hands back a ready ComponentInstance, so each call site becomes one call plus an ASSERT_NE against nullptr. Returning the instance is easier than an out-parameter. The reason is that gtest ASSERT macros only work in void functions, so the helper probably has to report failure as nullptr, and the caller asserts on that.

The cost is less detailed failure messages, because a null result no longer says which step failed. The helper should probably emit its own ADD_FAILURE for that. It also needs a look at whether it should close the instance if a step fails partway. The ConvertMovieToFile calls stay exactly as they are. The midi test's hand-rolled delegate setup can also move onto DelegateProcs, once that class exposes a refCon accessor. Existing export assertions should keep passing unchanged.